When a deferred write's background or cross-connection commit fails on a full disk, the writes are rolled back and nobody is told. The connection's next write should report Jet's "Not enough space on disk." once instead of carrying on as if the data were saved.

Today CommitDeferred returns false when the commit fails, rolls back and clears deferred_. Only CommitDeferredOrRaise reacts to that false, and it throws a fixed "Not enough space on disk." with kUnspecified. Other callers discard the result: the timed commit in ExecuteLocked and commits triggered from another connection or from FlushDeferred. So deferred writes can vanish silently. I want the failure to persist past the call. I will add lostRc_ and lostMessage_ to JetDatabase and fill them from sqlite3_extended_errcode and sqlite3_errmsg before the rollback. The check lives in the connection, not in the return value, because the caller that hits the failure is often not the one that owns the writes.

I will add a RaiseLostDeferred helper that throws once through RaiseSqlite and clears the state first, so the second write succeeds. DeferCommits and CommitDeferredOrRaise will both call it. The timed commit in ExecuteLocked should raise too, since the statement's own write is among the lost ones. In the same work, RollbackTransaction should skip ROLLBACK when SQLite has already ended the transaction (checked with sqlite3_get_autocommit).

Tests should pin down three things. A write made before another connection's commit failed on a full disk is reported by this connection's next write, exactly once. The retried write then lands. A transaction whose commit was refused rolls back without error.